The 代価 sheet can only be built the way the text-file export wants it. That export shows every line of every row that has composite data. The workbook export of the same sheet differs. It uses its own prefixes for the 付属品 and 雑材料 rate lines ("(管)x" and "(材)x"). It shows labour only in the composite style and puts 備考2 beside the labour lines. It also drops lines according to the row's flags. We want one walk of the sheet that can produce either form, so the two exports don't drift apart. The text file must come out exactly as it does today.

Right now BuildDaikaBlock takes only the row, its pricing and the document, and WalkDaikaSheet only the document. A block is just its list of lines: title first, 計 and 複合単価 last. Nothing lets a caller ask for the workbook's prefixes or gates. The workbook also closes a block with a blank row after 複合単価. To know when to do that, it needs to tell whether the block reached its 複合単価 line, and which 項目 the block's row belongs to.

I could copy the walk into the workbook exporter, but then two walks would have to agree on selection, ordering and pricing. I would rather pass in a small style value with the differences. It holds the two prefix strings and whether labour rates count only in the composite style, because in the labour-posting style labour goes on rows of its own. It also holds whether labour lines carry 備考2, and whether the flag gates apply. There are two named presets, one for the text file and one for the workbook. Both functions default to the text-file preset, so existing callers keep their output. The block also gets a koumoku field and a closed() test, which is true when the last line is the 複合単価 one.

The gates need care. Labour, はつり and その他 lines should need the composite style, or 材料を合計 off, or 常時複合単価. 計 and 複合単価 should need the composite style or 常時複合単価. So a row that only sums its materials in the labour-posting style shows its materials and rates alone, and closed() is false for it. An empty block must not count as closed. The rate setting also affects selection: a row whose only composite data is labour rates, in the labour-posting style, probably shouldn't produce a block in the workbook. The implementation and the workbook caller need updating to match, which I still need to check.

Tests should pin down that the text-file output stays unchanged and that the workbook prefixes appear. They should check that labour appears, with 備考2, only in the composite style. They should cover a material-summing row in the labour-posting style that loses its labour, 計 and 複合単価 and isn't closed, and that 常時複合単価 brings those lines back.